Single-precision float columns, such as Postgres float4 or an Access Single, are reported as plain Float today. Their values then show the float's binary noise instead of the number that was stored. A float4 of 0.15, for example, should read as "0.15". Such columns should be reported as their own single-precision kind. Their text should be the shortest digits that read back as the same float, and it should follow the locale's decimal separator like other floats. Users should see the value they typed, not an artefact of widening it to double.

In the Postgres driver, kindOf puts float4 in the same case as float8, so both come back as TDbFieldType::Float. The ODBC driver treats SQL_REAL the same way as SQL_FLOAT and SQL_DOUBLE. The float is widened to a double and then formatted with 15 significant digits, and that is where the noise comes from: 0.15f widened carries digits past 0.15. Formatting every Float with fewer digits is not the fix, because real doubles need the 15. The column has to carry what it is, so I map float4 and SQL_REAL to Single. For ODBC I also treat an SQL_FLOAT whose size is 4, 7 or 24 as single precision, since the MDBTools driver reports an Access Single with a size of 4. That means passing the size into kindOf.

Single can share Real storage with Float, so AsInteger and Value treat it the same way. Only AsString changes: it rounds the value to the shortest decimal form of float(value), which to_chars gives, reads that back as a double, and then formats it as usual. The edge cases are non-finite values, which pass through untouched; values above 2^24, which become the float's integer; and driver text such as "0.15000001", which should still show as 0.15.

This test pins down float4 as Single and checks that its AsString is exactly "0.15". The rows tests check that the text reads back through strtof as the same float. The FieldTypeName helper also needs a name for the new kind.